When the disk is full, a save the game asked for is simply lost. The write fails, the old file stays on disk, and every later read through the file layer returns that old file. The player carries on as if they had saved. It is only when room comes back, or when the game exits, that the loss shows.

A refused write of a player's save or settings should be held instead. Reads of that file should see it, and it should reach the disk once there is room. A newer write or a removal must never be undone by it. Writes that are not needed, such as caches and logs, may still just fail. Callers pick this per write with `IfRefused`.

Today the writer thread copies the front write's path and moves its bytes out, writes them with WriteFileAtomicNow, and pops the entry. Report then records the outcome as the file's newest. When the writer thread cannot start, WriteFileAtomicLater writes inline instead. WriteFileAtomic calls Supersede to drop not-yet-begun queued writes of the file, then writes at once. In every path a failed write throws its bytes away. The only trace left is a "not written" report, and fopen goes on reading the old file from disk.

I want a per-file store of refused bytes, keyed by native path, so that different spellings of the same path land on one entry. The danger is ordering. An outcome that arrives late must never replace or erase bytes from a newer write. So every write takes a ticket under the lock when it is asked for. WriteFileAtomicLater takes one directly, and Supersede now returns one for WriteFileAtomic. A single settle step applies each outcome. A write that was made erases the kept entry only if that entry's ticket is not newer. A refused write that asked to keep its bytes stores them under the same condition.

The next question is when to try again. There is no event that says "disk has room", and a polling timer would churn on a full disk. The one real evidence of room is that some write just succeeded. So after any successful write I queue every refused file again from its kept bytes, except files that already have a write queued, since that write carries newer bytes. FinishLaterWrites also makes one more attempt, because every way out goes through it. A retry that fails again should not produce another failure report, since the first refusal already told the caller. A retry that succeeds should be reported. So retries carry an "again" flag, and Report returns early for a failed write with that flag.

In the writer loop, the front must stay queued while it is being written, so that waits for its file keep waiting for it. I copy it, including its ticket and flags, and move its bytes out. The inline path becomes a helper shared with the retry path. When there is no writer thread, the retries run inline from a copied list, because the map can change while the lock is released around each write. WriteFileAtomic reports its result through Settle. Settle skips the lock's work when nothing is refused and the write was made, which is the common case.

Other code has to follow. fopen in "r" or "rb" mode should serve the kept bytes when there are any, stripping CR only in text mode. remove should forget the file's entry, and _rmdir should forget everything under the folder. For the folder case I normalise the prefix to exactly one trailing slash, so that a sibling folder whose name starts the same is left alone. The header gets the IfRefused enum, and both write functions take it. Which save and settings callers must pass Keep still needs a look. The bytes live only in memory, and the docs must say that.

The tests should pin down the following. While the disk is full, the file on disk still reads "old", but reads through the layer give the kept bytes, in both binary and text mode and under a differently cased path. A file that never reached disk also reads as kept. A Drop write keeps nothing. With room again, a save of another file, a later save of another file, and a bare way out each write the refused bytes to disk. A newer write and a removal are never overwritten by kept bytes.